Saving a grid's range to an Excel workbook through the automation server sends the range as one block of texts, and today that block is built whole in memory before the server ever sees it. For a large grid this is a huge allocation. The block should instead be built a row at a time, as the server reads it. To the server it must still be an ordinary two-dimensional variant array, with the same bounds and element values.

A Variant array keeps every element in ArrayData::Items, so the save path has to turn every cell of the range into a Variant text up front. The automation call takes a Variant, so whatever I hand over must read like any other array: the same dimension count, the same bounds, and the same answers from GetElement. I therefore keep the lazy block inside Variant rather than adding a separate container. In the header I declare an abstract TVarArrayRows with one GetRow(index, elements) call and a VarArrayFromRows factory taking the row and column bounds plus a shared_ptr to the source. I also add VarArrayRowSource, so the saving code can reach its source again, for example to freeze it when a running instance keeps the block. Both functions reach m_array (VarArrayFromRows also writes m_type), so they become friends of Variant, and TVarArrayRows needs a forward declaration above the class.

In the implementation, ArrayData caches only the row read last. GetElement maps the flat index back to row and column, using at % rows and at / rows. Any change, through PutElement or Redim, first reads every row into Items so the array behaves normally from then on. The row source must not change while an array over it is held, and the header comment has to say so. A null source, negative counts or oversized bounds should raise the usual creation error. The test should check that nothing is asked for before the first read, that each row is fetched once when read in order, that an out-of-range index still throws, and that changing a copy drops the copy's source while the original keeps reading from its rows.